The media summary in the progress dialog, with its "Pictures: … of … entries" and "Recordings: … of … entries" lines, is hard-coded in English and always uses the plural "entries". These lines should be translatable and take the correct plural form for the number of entries in every language.

Right now DescribeMedia keeps two raw format literals in a pair array with their counts. For each nonzero count it calls Format with that count and nEntries, so "%d of %d entries" always says "entries", even when there is one, and translators cannot reach the text. Other strings in this area are moving to AfxTranslate under a context, so I want to do the same here, using the "CProgressDlg" context.

Plurality depends on nEntries, not on the picture or recording count. So I pass nEntries as the plural number to AfxTranslate and put %n in the source text where the total goes. Probably the translator fills in %n itself, which means Format only needs nPictured or nRecorded for %d. I have to build the array of translated CStrings before the loop and drop the second Format argument. If I left it in, it would not match the format. Zero counts should still be skipped. A test should pin down the output for nEntries equal to 1 and to several, that a zero count leaves its line out, and that the numbers land in the right places.